When a company is deleted on the server and the server answers that the company does not exist, the client treats this as an ordinary failure. It should recognise this answer, because the company is then already gone there. Any other 404, such as a missing script or a router page, must still count as a failure.

Right now eliminarEmpresaEnApi sends a DELETE with the trimmed "id". An error from the request comes back as an ApiException, and nothing tells a "record not found" answer apart from other failures. A plain status check is not enough. A 404 can come from a missing script or from a router's HTML page, and neither of those proves the company is gone. So I add a static predicate, diceEmpresaInexistente, that is declared in the header with a forward-declared ApiException. It requires status 404 and a body that respuesta_api::decodificarObjetoJson reads as a JSON object. It then matches either the error code against markers such as "no_encontrad", "not_found" and "inexistente", or the message. A message matches only when it names the company or record ("empresa", "registro", "record", "company") together with a not-found phrase.

Text is lowercased and its accents are stripped first, so "No se encontró" still matches. The places that call the deletion probably need a look so they use this check. Tests should cover these cases: a 404 with a JSON code, a 404 with a Spanish accented message, a 404 with HTML or an empty body, a JSON 404 with an unrelated message, and any non-404 status.